The TX-60 module tests are split into many small cases, and several of them open the same module only to check a single fact. One test opens module 1 for the interrupt-enable line and another opens module 1 again for the horizontal-active value. One test opens the default module for the image size and another opens it again for the pixel depth. I'd like each opened module to run through everything it is meant to show, with a short note saying what that is. Every existing check should be kept, so the suite is shorter and reads as a description of how the module behaves.

There are four tests right now. InterruptEnableIsABareWordOrNoLine and HorizontalActiveIsStoredAsASigned16BitValue both call Open(1). The first checks that no PRI_Enable line is written until the row's index is set to 1, and that register 27 becomes 1 after that. The second sets kHorizontalActiveRow from a U32 of 640 and a Float of 512.75. It expects value 34 to hold S16 640 and then S16 512, register 31 to read 640, and the section to contain "Horizontal_Active = 0x200". DepthIsTwelveBitsOnlyForCameraModeFourWithCameraIdTwo and ImageIsTheAcquisitionSize both call Open() on the default mode "4", id "2" module. So the cases pair up naturally by the module they open.

I'll fold each pair into one test and put a comment above it saying what the module shows. The horizontal-active checks go after the interrupt-enable checks in the same body. They can reuse the written() lambda that is already there, so the repeated Lines(Section(...)) call goes away. The image-size checks go at the top of the depth test, before anything touches the camera id. This is the same consolidation being done in the other port tests, where separate cases are folded into the one that already opens the same channel or window.

The risk in merging is state carrying over from one half to the other. For the first pair, PRI_Enable is already on when the horizontal-active row is written. The Horizontal_Active expectation uses Contains on one line, so the extra PRI_Enable line doesn't disturb it. Registers 27 and 31 are different registers. For the second pair, row 29 is set to S16 1000 before the bit-depth assertions. I need to check that the acquisition height has no bearing on GetBitsPerPixel. The depth seems to depend only on camera mode and id, so the 12, then 8, results should hold, but I want to confirm that. The width check also has to come before row 29 is changed and before the camera id changes, because either could change what the platform reports.

The TX60_plat_mod built alone at the end of the depth test stays where it is. It doesn't depend on the opened module's rows, so it still expects 8 bits. Nothing outside this file has to change for these cases. The fixture's SetUp, which calls LoadOnTwoBoards("TX-60", kModule), is untouched, and removing two test bodies just means that loading happens twice less.

The merged tests should cover exactly what the four covered before. That means no PRI_Enable line until the row is set, and register 27 at 1 after. The horizontal active is stored as S16 640 and truncated from 512.75 to 512, with register 31 at 640 and the line written in hex as 0x200. The image width is 640 and the height follows row 29 to 1000. The depth is 12 bits only for mode 4 with id 2, and the standalone module reports 8. The new names should describe the merged behaviour, so a failure still points at what broke.